When the start window recovers missing files, its progress window offers no way out. If the server trickles a file slowly, no read time-out ever fires and the program hangs with the bar stuck. The user should be able to end the recovery from the progress window, with an "Abbrechen" button or by closing the window. The usual failure box should then follow, so the user can try again or quit.

Today ProgressWindow is only a caption, a line of text and a 0–100 bar at a fixed 340×90 size. It has no cancel button, and the window's close button is not offered. A caller running a long loop has no signal to react to. So the window itself has to grow an opt-in cancel path. Other callers probably want the old look, so the button stays hidden by default. A per-window switch turns on both the "Abbrechen" button and Qt::WindowCloseButtonHint, and grows the fixed height by the button's size hint plus a small gap. Both routes go through one private cancel(): hide, then emit canceled(). In closeEvent I fire cancel only when the button is visible to the window (isVisibleTo). That way a non-cancelable window still closes quietly, and the close is not treated as a cancel.

The start window then has to connect canceled() to something that aborts the HTTP transfer. It also needs to stop fetching further files, and the start-window change takes care of that. One edge case: the window hides itself before emitting. The caller's later hide() must then be harmless, which it probably is. Tests should press the button and, separately, close the window during a hanging transfer. Each time they should check that only the first file was requested, that the failure box follows, and that the window is gone.